The positions benchmark only times finding and binning the sites of the family's assembled motifs and listed classes. Every run also turns those sites into positions.tsv, sites.bed and genes.tsv, and that cost is not counted. So the share of the run's wall time that the benchmark attributes to positions is too low. It should also time making those three tables as the report writes them, leaving out the disk write, and include that time in the share it reports.

Today the benchmark runs the whole analysis to get the run times. It then repeats the position and site finding five times and takes the median. The share it prints is that median over the median of the whole runs, plus the "more than without" figure computed against whole minus positions. Nothing in that measurement covers building the three per-site outputs. They are derived from the same result, so their cost belongs to the same feature. Leaving them out makes placing sites by position look cheaper than it is.

I will call positionsTable, sitesBed and genesTable on the result five times, the same way the report does, and time each round. The three functions come from the report's PositionsTable.h and SiteTables.h headers. I sum the sizes of the strings they return, which gives a byte count to print and keeps the work from being thrown away. The median of that timing is added to the median site-finding time, so both printed percentages cover the files as well. I measure the making of the strings, not the writing to disk, because file I/O depends on the work directory and would add noise to a figure about computation. The header comment and the output text need to say this.

Adding two medians is not the same as taking the median of the summed rounds, but with five runs each it is close enough for a share estimate. The run-time median stays labelled "median of 3". If the result is empty the tables are small, which is harmless. A sanity check would confirm that the byte count is nonzero for a family that has sites.